In sub1, each query currently recomputes a power of the modular inverse of two before it multiplies by the stored fold value. With many queries this repeated work adds up. Answering should cost a single lookup per query, however many queries there are.

Right now work() stores A[t] as the unhalved value of a[pos] after t calls to trans(). The answer callback clamps h to L and returns pinv2(t) * A[t] % mod. That means each query pays for computing pinv2, which is probably a fast exponentiation or something similar. The scaling depends only on t, and t is at most L, so it can be done once while the folds are computed. I can keep a running scale that I multiply by inv2 at each step and store A[t] = scale * a[pos] % mod. The callback then becomes just A[min(h, L)]. I prefer this to a precomputed table of powers because it needs no second array.

The edge case is t = 0. A[0] stays a[pos] with scale 1, which matches pinv2(0), presumably 1. The ull type holds the product of two values already reduced mod mod, as the old code did. A test should check that the answers match the old formula for h = 0, for h = L, and for h greater than L.